When a run is limited by the test engine rather than the link, produces too little data to measure, or has latency probes that time out, the JSON result and the HTML report should say so plainly. Today these situations are not clearly named. The JSON should mark a throughput figure as a lower bound, report CPU time, and count latency samples and timeouts. The report should also spell these cases out, so readers never take a partial or limited figure as a clean measurement.

The result structure is gaining ways to describe imperfect measurements. A direction can be engine-limited, can carry a CPU-seconds figure, can have a reason it went unmeasured, and can have latency samples where some are timeouts. The JSON writer and Report::html need to carry these through. I expect the download block to get lowerBound true when engineLimited is set, plus cpuTime. A direction that was not measured should leave bandwidth out entirely rather than print a zero, and it should not claim lowerBound. For latency I want a samples count and a timeouts count. A timed-out sample should contribute its timeout value to high, so the worst case is not quietly dropped.

The test should build one result that exercises all of this. Download is engine-limited, has 2.5 CPU seconds, and has two latency samples, one of which timed out at 3000 ms. Upload is unmeasured, with the "1448 bytes in 2000 ms are too few" reason. The test asserts the JSON fields and checks that the HTML page contains "A lower bound", "Not measured: 1448 bytes", "1 of them timed out" and "Not graded". Two loaded samples are probably too few for the grade logic, so the page should decline to grade rather than grade on thin data. The exact wording in the page still needs checking against the report code.